Many test files each define their own private readFile and writeFile helpers for loading and writing raw file bytes. The copies have already drifted apart in how they report failure. Tests should share one definition so file I/O behaves the same everywhere and fixes land in one place.

In this test file, an anonymous namespace holds readFile and writeFile. readFile returns the contents of a QFile opened read-only, or an empty QByteArray when the open fails. writeFile truncates the file and fails with QVERIFY2 and the path if the open fails, but it ignores the result of write. The same pair is pasted into the restore, backup copy, file replace and maintenance command tests and others, with only the order changed. The editor test's writeFile differs: it uses QVERIFY with no path and no Truncate flag, and it checks the byte count with QCOMPARE. A shared header under support, next to FileSizeLimit and ReferenceFixture, removes this duplication.

Here I only drop the local definitions and include support/FileBytes.h. The anonymous namespace stays because column and other helpers still live in it. The shared writeFile probably has to keep the QVERIFY-style early return, so it must stay a void function called from test slots. I still need to check whether it should also compare the written size as the editor copy does. Existing tests that write and then read back their fixtures should keep passing unchanged.